The enemy-units test helper builds its numbered count-plus-data section by hand: an opening tag, the count, the lines, the closing tag. Other test fixtures probably format the same kind of section too. When those copies drift apart, fixtures stop matching the real file format. The test should build this section the same shared way as the other scene fixtures, and its output should not change.

Today `Unit` builds its text piece by piece. It writes the position header between dashed lines, opens `<enemy_data>`, writes the `<enemy_name>` block, and then hand-formats `<enemies_number>` with the count. After that it writes `<enemies_data>`, loops to add each line with a leading CRLF, and closes both tags. The count-plus-data part is a generic shape, a prefix with a number block and a data block. Other scene fixtures probably repeat it, so I am moving it into the shared helpers in scene_makers. Here I will call `CountedList("enemies", count, lines)` in place of the hand-built block.

I keep the header, the name block and the closing `</enemy_data>` inline because they belong to this fixture only. `Unit` then becomes a single returned expression. The risk is a change in output. `CountedList` has to start directly with `<enemies_number>` with no leading "\r\n", because the name block already ends in one; it also has to put each line on its own CRLF-prefixed line and add no trailing newline after `</enemies_data>`. An empty `lines` vector should still give an empty data block. The existing parse tests that use kLineA and kLineB should pass without any change to their expectations. That shows the fixture text is identical.